The limiter's per-chunk stages (clipping and gaining the input, estimating plain sample peaks, and emitting the limited output) run only as hand-written SSE code, even on machines that dispatch to wider SIMD levels. They should use the widest available level through the same kernel table as the scan and spline kernels, without changing results.

Today clipAndGain, estimateSamplePeaks and emitLimited are fixed SSE loops. They take two interleaved stereo frames per __m128, handle an odd final frame with lowPair/storePair, and fold the peak with largerOfFrames. The other kernels are already templates over a lane-policy struct such as Sse2 or Avx2 and are dispatched through SimdKernels. So I am moving these three into templated versions, probably clipAndGainWith and its siblings in a stage-kernel header, and adding the three entries to the table. Each policy then needs min. It needs keepBelow, which stands in for the finite mask that zeroes NaN and infinity: since the comparison is an ordered less-than, NaN fails it too. It needs swapChannels, which probably replaces the pair shuffle behind linked, and quarters. For Sse2, quarters returns the vector unchanged. For AVX2 it takes the max of the two 128-bit halves, so the returned peak stays in SSE form with the frame reduction done afterwards.

Edge cases are tails shorter than a full vector and odd frame counts. The old emitLimited filled unused lanes with the threshold so they divide to one; a generic tail must not divide by garbage either. The AVX-512 policy and the SSE2 table probably need the same members, which still needs a look. Tests should compare each level against scalar results for odd frame counts, NaN and infinite inputs, and linked versus unlinked gains.